A material that states more sub-materials than it has records currently gets a full array of defaults, one per stated index. A count past the memory bound is cut, with a warning. We want any stated count honoured without paying for each unfilled index. Effect controller keys such as "MTL Stone 7 POLYOPACITY" or "MTL Stone 4100 LINEOPACITY" must still reach the sub-material they name, taken modulo the count, and change only that one. Faces and drawing must follow the change, and no warning should appear.

Today `S3DMaterial::load` allocates `m_nbSubMaterial` entries in `m_pSubMaterial`, so 4096 stated means 4096 default sub-materials, and 0x7FFFFFFF is cut to 4096 with a warning. `S3DTriObject::buildOpaqueBatches` and `buildTransparentBatches` walk all `m_nbSubMaterial` entries. I want the material to hold only its records, always including the first, plus one shared default that every unrecorded index returns through `getSubMaterial`. Batching then loops over `getNbHeld`/`getHeld` instead of the stated count.

Sharing creates the real problem. If the controller's binder simply pointed at index 7's sub-material, a POLYOPACITY write would change 3, 4, 5 and 4095 too. So the lookup the controller uses by name and index (`findSubMaterial`, which takes the index modulo the count, including negatives) has to give that index its own copy of the defaults. It also has to repoint the faces that name it, including those reaching it modulo the count, and carry over the object references: vertex opacity, soft-selection plane, line and sprite channels. Faces on other unrecorded indices stay on the shared one. I could copy on write inside the binder, but the binder keeps its target and saves the line colour when it prepares, so the private copy must exist by then. Asking twice for the same index must return the same copy.

The controller test should pin several things. Three keys naming 7, 4100 and 4099 on a 4096-count Stone bind to three distinct sub-materials: 7, 4 and 3. Each key writes only its own. Line opacity 0.5 on the white default gives 0x007E7E7E. Indices 5, 6, 8 and 4095 keep opacity 1 and white lines. Record 2 keeps 0x00FF8040, and the sink stays empty.